Today `vpedrive run` always uses the vpetest.exe that sits beside vpedrive.exe, unless `--harness` is given. An engine built with the other C++ ABI (MSVC versus MinGW/gcc) needs a harness of its own ABI, so such an engine is driven by the wrong harness. The run should pick the harness that matches the engine's ABI, looking beside vpedrive or in the other ABI's release folder. Users need a way to name the ABI, as `--abi msvc|gcc`, for an engine that carries no type names. When no suitable harness exists, the run should fail with a distinct status and a clear message.

In the Run branch of main, the harness is taken from `--harness` if given, and otherwise it is `folder + L"vpetest.exe"`. Only after that is the engine resolved: from `--engine`, else vpe.dll beside vpedrive.exe. The harness is fixed before anything is known about the engine, so the engine's ABI cannot shape the choice. The fix is to reverse the order. I resolve the explicit engine first. Then, without `--harness`, I call a new `ChooseHarness(folder, request.engine, options.abi, &request.harness, &message)` from harness_choice.h. It probably inspects the engine's type names to learn its ABI and searches beside vpedrive and the other ABI's folder. On failure I print its message and return the new `kStatusNoHarnessOfAbi`. The IsFile check on the harness stays, because `--harness` paths still need it.

The default engine needs care. When `--abi` picked the harness, the reference vpe.dll belongs to that harness's release folder, so I look in `Driver::FolderOf(request.harness)` instead of beside vpedrive.exe. With ABI Unknown the old folder still applies. The missing-engine message names whichever place was searched. It says "vpedrive.exe" when that is the folder, and otherwise the harness path. fakecheck still tolerates a missing engine. Because the default engine is found only after the harness, ChooseHarness must cope with an empty engine path, which still needs a look. `--harness` together with `--abi` is rejected in option parsing, so main never sees both.

Elsewhere, Options gains `abi`, the parser accepts `--abi` with ParseAbiName, the usage text changes, and IsOwnStatus includes the new status. Tests should pin down that `--abi` parses case-insensitively and in the `=` form, that bad values and the `--harness` combination are rejected, and that `--abi` is refused outside run. Harness selection itself deserves tests in the new unit.